The exit probe can currently leave the process in only two ways after start() without stop(): by returning from main, or by calling exit from another thread. It cannot exercise the case where a process forks while the bootstrap loop is mid-cycle and the child then exits. The child has no loop thread of its own, so its exit path must not wait for one. We need the probe and the exit test to cover that case, and a hang must show up as a distinct failure rather than as a test timeout.

Today, with VELTRA_PROBE_LEAVE_US set, the probe starts the bootstrap, sleeps the requested microseconds, and then leaves. VELTRA_PROBE_LEAVE_BY chooses between returning 0 from main and detaching a thread that calls std::exit(0) while main sleeps for 30 seconds. Nothing covers fork. A child forked mid-cycle inherits the state but not the loop thread. If exit-time teardown waits for that loop or joins it, the child can hang or crash. So I'm adding a "fork" mode in which the child calls std::exit(0) right away, and the parent reports the child's outcome as the probe's own status.

The parent must not block forever, so I poll waitpid with WNOHANG 500 times at 10 ms intervals, which gives about 5 seconds. A normal exit gives the child's status. A signal gives 128 plus the signal number, the usual shell convention, so the test's crash check still sees a crash. If the child never ends, the parent sends SIGKILL, reaps it, and returns 3. That makes a hang clearly different from a crash or a clean exit. This needs sys/wait.h, unistd.h and csignal. The header comment documents the mode and the meaning of 3.

On the test side, BootstrapExit gains a ForkedChildExits case. To keep the total at 300 exits within the same 60-second budget, kRuns per case drops from 150 to 100. The minimum run count drops from 40 to 30, because a fork run can take longer. The test should require status 0 for every run in this case.